When the studio starts, it opens the script (or starts a new one) before the main window is shown. Any question raised on opening, such as the offer of a recovery copy, appears with no window behind it. File problems also show only as a banner, while other alerts reach the terminal too. Questions should come over the visible window, and file alerts should be reported the same way as other alerts.

In StudioApp::start, files_.newScript() or files_.open() runs right after show_.startSound(), and window_.show() and the line list's setFocus come only afterwards. open() ends in offerRecovery(), which probably asks a question parented to the window. That question therefore pops up before its parent exists on screen. I'll move the show and focus calls ahead of the opening, which is the simplest fix. The alternative is to defer offerRecovery until after start, but that would split the opening flow in two. The new-script dialogs have the same issue, so this ordering covers them as well.

StudioFiles currently writes problems straight to window_.setBanner. That skips the MessageBox status_ that StudioApp wires to the banner, and I believe the terminal path goes through status_ too. So StudioFiles needs a MessageBox reference. The constructor gains it, and StudioApp passes status_. I should check that status_ is declared before files_, so that the reference is bound to a constructed object. A test should pin two things: the window is visible when the recovery offer is asked, and a failing save reaches status_.